The ServerTable header has drifted from the project's formatting rules. There is a doubled blank line after the namespace opens, and the declarations of `open` and the private constructor run past the line limit. The trailing comments on the member fields also no longer line up with one another. I want the header brought back into the common style so it reads cleanly next to the connection and cursor sources, which are being rewrapped the same way.

The header works, but its layout breaks the style the rest of the engine follows. Three empty lines sit between the opening of `quillio::engine` and the comment that introduces the class. The static `open` factory breaks its parameter list after `place`, which leaves its first line too long. The private constructor takes all three parameters on one overlong line. The trailing comments on `m_qualified` and `m_rowid` are aligned to each other but not to the comment on `m_columns` just below them. The same rewrapping is going on in the connection code and in `ServerRecordCursor`, so the header needs to match. Otherwise the formatter will keep flagging it. I'll let the formatter's own output decide where each line breaks rather than choosing breaks by hand, so a later run doesn't churn them again.

Nothing here changes behaviour. The declarations keep the same names, parameters and order, and the members stay as they are. The cursor now passes `m_table.path()` to `exec` so that read failures name the table. Whether `ServerTable` already provides `path()` still needs a look, but that question belongs to the error-message work, not to this tidy-up. No new test is needed. A clean build and the existing server-table tests passing are enough, along with a formatter check that reports nothing for this header.